When a released value is emitted from a running node and its only watcher is a single dependent node, the fast path still does the whole general dance. It opens a delivery frame, opens an ordered-delivery window on the node, bumps the shared count of the value so the message can keep its own share, and then copies that share into the cache. This is a chain's commonest DATA, and none of that bookkeeping can be seen by anything in this case. I want that emit to cost only what it must. Its behaviour must stay exactly the same, including frame ids, drop order and fault handling.

Today `down_released` builds a `FrameData<true>` and calls `down_data_until_drain`. For a whole slot on a running node, that ends in `deliver_plain_emit_in_frame(a, node, slots, m)`, which takes the general road: it opens a frame and a window, and the cache takes its own counted share of the value. `detail::down_data` goes the same way. So a released value pays for a count increment on the way into the cache and a decrement when the message's share drops, plus the frame and window setup. That is true even when the only thing that will look at the DATA is one dep sink that records plain DATAs in place.

Nothing can observe the shortcut if no code runs between the cache's replace and the end of the DATA. That holds under two conditions. First, the replaced value's drop must only lower a count, so I use `drop_unless_last` on the cache and fall back when it would be the last holder, because that drop can run arbitrary code (the test where the replaced value's drop unsubscribes sinks covers this). Second, there must be a lone dep sink that takes the DATA plainly. When both hold, no window, open frame or message share is ever visible. I can take the frame id up front, advance the version and give the cache the message's own share directly, via a new `FrameData::lend_value` that marks delivery and adopts the pointer without counting. The sink records the DATA under the id its frame would have had.

To keep `down_data_until_drain` shared, I make it take the plain-emit step as a callable. `detail::down_data` passes a lambda calling `deliver_plain_emit_in_frame` as before, and `down_released` passes `lend_plain_emit`. I prefer this to duplicating the borrow, whole-slot and stack-check logic for the released road. A runtime flag is the other choice, and it would cost a test on the hot path.

The sink may still turn down the DATA as not plain. By then the cache already holds the value, so I need the rest of the general road in an out-of-line, noinline `hand_on_lent_data`. That keeps the frame small where `call_data`'s would stand. It opens a `DeliveryFrame` with the taken id, which needs a new explicit `DeliveryFrame(std::uint64_t)` constructor, with the default constructor now delegating to it. It holds a share of the value so it drops where the message's would, even while a fault unwinds, and only after the window ends. It opens the `OrderedDelivery` window and reads the sink list under a borrow as the normal road does, then calls `call_any`. Finally it resets the held share and delivers anything queued. For this I need `DepSink::take_data_plainly`, which is `call_data` up to its `call_any` and changes nothing when it returns false. I also need `call_any` to become public.

The ordering matters. The version advance, the cache assignment and `take_data` on the edge state must happen before the sink records, as they would inside the frame. Nothing between `take_frame_id` and the sink call may run user code. The lone-sink lookup and the drop test come before any mutation, so a fallback leaves the state untouched.

Tests should pin down a few cases. A single emit to a lone dependent must match the one-message road. Second and third emits in one run are not plain for the dependent's input, so each must keep its own frame and list. I want a "thrice" case for that. The replaced-value-unsubscribes scenario should also run with a lone dependent, to confirm that a last-holder drop still takes the general road and the released value outlives the cache.